The ECU simulator's public methods are in lowerCamelCase: profile, clearCalls, calls, peekItem, addFault, setLiveFrameLength. The rest of the codebase uses PascalCase, as in TransferData and LoadMapAxes. Align the simulator's interface with the project naming convention so that tests and benchmarks read consistently.

The simulator behind `r.sim()` exposes its methods in lowerCamelCase. Everything around it, like `TransferData`, `SetActivePage` and `rig::LoadMapAxes`, is PascalCase, and the catalogue helper `protovyx::catalogue` also breaks the convention. I'm renaming them to `CurrentProfile`, `ClearCalls`, `Calls`, `PeekItem`, `AddFault`, `SetLiveFrameLength` and `Catalogue`. I use `CurrentProfile` rather than `Profile` probably because `Profile` is already taken as the name of the returned type, and a method of the same name would shadow it. Behaviour doesn't change. It's a pure rename.

In this benchmark, `BM_ConfigTick` reads the profile type and periodically clears the call log, so only those two call sites move. The test fixtures (RulesRig, the Pages suite, PageSwitchSensorTest, LiveTickTest and others) need the same updates, including comments that mention `clearCalls`. No new tests are needed. The whole suite and benchmarks compiling and passing unchanged is the check.